In the Sweepstakes sent-exchange dialog asked for when making the Cabrillo log, the Check box does not always take digits. If the operator clicks into the box to the right of what was typed, or into an empty box far from its left edge, the typed digits do not go in. The dialog also accepts a missing precedence or a short check, and the Cabrillo log is given up for it. The box should take up to two digits wherever it is clicked. OK should keep the dialog open and say what is missing until both precedence and check are given.

Today the Check field of TGetSSExchange uses the input mask "00;_". The comment says fewer digits can be typed and are refused only when the log is made. A mask has fixed places. A click right of the typed text puts the cursor past the mask's last place, and no digit goes in there. So the mask is the cause. I drop it and use a QRegularExpressionValidator for zero to two digits, plus setMaxLength(2). A click right of the text then lands the cursor at the end of the text, and typing appends. Letters are refused, so "7x" leaves "7", and a third digit is dropped. I also add a tooltip that says what the check means.

Refusing short input only when the log is made is too late. By then the Cabrillo categories have been answered, and a bad exchange throws that work away. I override accept(). With no precedence it calls ShowError("No Prec selected") and returns. With a check shorter than two characters it reports "Invalid Check entered: …", puts focus back on the check box, and returns. Only when both are present does it call QDialog::accept(). Because the dialog stays visible, the operator can mend the input in place. Reporting through the message service keeps the errors scriptable in tests. In the same pass, the check validation in TSweepstakes1::ValidateExchange probably also needs tightening to two digits.

The test shows the dialog under ScriptedMessages. It clicks at the right end of the empty Check box and types "7x", expecting "7". Pressing OK gives "No Prec selected" and the dialog stays open. After choosing precedence A, OK gives the invalid-check message. Clicking right again and typing "29" gives "72", which proves the two-digit limit. A final OK then shows no messages, the result is Accepted, and Precedence() returns "A".